Several files each carry their own identical private helper that turns a std::string_view into a QString from UTF-8. These copies are redundant, since Qt already offers a direct conversion from a UTF-8 string view. The duplicates should go, and call sites should convert directly, so there is less boilerplate and nothing copied to maintain.

Right now this file, and at least two of the report-sheet files, each define a local utf8(std::string_view) in an anonymous namespace. Each one calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. Here it is used in summaryName for the figure name and its unit, and for the notice name in summary. The project's Qt version probably has a QString::fromUtf8 overload that takes a QByteArrayView, which a std::string_view converts to implicitly, so the wrapper adds nothing. I'd rather drop it than move one shared copy into a header, because the direct call is just as short and clearer. This needs to be confirmed against the minimum Qt version the build supports.

Behaviour should not change. The length is still taken from the view, so views that are not null-terminated still convert correctly, and an empty unit still skips the parenthesised suffix. A test should check that summaryName gives "Total heat flow (W)" with a unit and the bare name without one, and that non-ASCII text such as the "•" bullet comes through intact.